The table editor window has several ways to lose or corrupt data. A new grid row with typed values can vanish when the window or the program closes. A value the table refuses brings up an error, but the user's input is lost. The flag lists, transform editor and name colour slider can show one row and write their changes into another. Simply showing a row can write it. Two windows can be open on the same file. Editing should be predictable and should never lose or misplace data.

At present a click on the grid calls m_table.MoveTo and RowClicked. Keyboard and navigator movement change the current row without reloading the editors. As a result the flag lists and the colour slider can keep showing an earlier row, and StoreColumn then writes into whatever record is current. LoadMonsterEditors blocks the slider's signals while it sets the value, but it still calls NameColourChanged afterwards, so it is worth checking whether loading can reach StoreColumn along that path. A new row is posted only when the user leaves it. Nothing asks about it at close time. Because the frame compares windows by title path alone, a link or a ".." spelling of the same file opens a second window.

My plan is to make every row movement go through SyncEditors. It loads the editors from the grid's current row. When there is no row, or the current row is a new row, it empties them and disables them. RowClicked records m_editorRowId. StoreColumn writes only when the current record's RowId matches that id, and never while m_loadingEditors is set. A row-id check is more robust than trusting RecNo, because a reload or a post can shift record numbers. I also add a closeEvent plus ResolvePendingNewRow, which offers Yes, No or Cancel. The frame closes all subwindows and stays open if any of them is still visible. When a value is refused, the cell is reopened on a zero-delay timer so it does not run inside the commit. MakeReadOnly, with a note label, covers files that can only be shown.

Tests should check the following. Moving by keyboard loads the editors. Editors stay disabled on a new row. A change made on the slider never reaches a different row. Choosing Cancel on a new row keeps both the window and the program open. Opening the same file through a different path focuses the existing window.